When `quellor-cli set` changes a parameter whose value the configuration file does not keep, it still reports success. The value is saved nowhere and is gone the next time the file is opened, so the user thinks the device will get it. It won't. `set` should warn about each such parameter and print a ready-to-run command that programs the device with those values. `program` therefore needs a way to take NAME=VALUE edits for that run only, leaving the file untouched. The help text should describe this, and also cover diff's per-byte report.

Today `set` does its own work. It splits each argument at the first `=` and rejects anything where the `=` is missing or first. It opens the configuration and feeds each pair to `config->host().edit`. It switches on `EditStatus` to print a refusal, a not-editable notice, a missing-name hint or a not-open error, and it calls `settle()` after every edit so dependent rows refresh as they do in the window. Then it saves and prints how many parameters changed. Nothing checks whether an accepted value survives the save. For parameters the file format does not store, the edit shows in memory, the save succeeds, and the value vanishes on the next open.

`program` now has to apply the same edits in memory before writing the device, so that those values can still reach it. I don't want a second copy of the parse-and-apply loop there. I'll move it into a shared unit, ParameterEdits, used by both commands. It will hold `parseAssignment` with the same "name before `=`" rule, `applyAssignments` keeping the per-status messages and the settle after each edit, `notKeptByFile` to find which assigned names the file loses, and `programWithEditsCommand` to build the suggested command line. How `notKeptByFile` decides what is kept still needs a careful look. Probably it re-reads what the saved file holds and compares it against what was assigned. Building the command line needs quoting for file names and values with spaces so the user can paste it as is.

In `program`, `--set` takes the NAME=VALUE arguments that follow it, up to the next argument starting with `-`. If none follow, that is a usage error. A malformed pair is reported like in `set`. The edits run after `config.open` succeeds, and on failure the port kit is stopped before returning 1, the same as the open-failure path. The file is never saved there, which is the point.

For `set`, the order matters. The save happens first, and its failure status is returned as before. Only after a successful save do I check for unkept values. If every value is kept, the old summary line is printed unchanged. Otherwise the summary says how many of the changes the file keeps, which is the total minus the unkept count. Each unkept parameter gets a warning on the error stream, followed by the `program ... --set ...` command. I'll build that command from all the assignments, not just the unkept ones, so running it reproduces the whole set. The exit status stays the save status. The file did save, and failing the command would break scripts that only change kept parameters alongside.

The help text needs matching edits. The `program` line in the main help and its detailed entry gain `--set ИМЯ=ЗНАЧЕНИЕ ...`, with a note that the file is not changed. The `set` entry describes the warning. The `diff` entry now mentions the byte lines printed after the rows, with a sample like `байт 0x2F27: 07 → FF` and the EEPROM form, since diff now reports bytes that differ under equal-looking rows.

Tests should pin down several things. `set` with only kept parameters prints the old line and no warning. `set` with an unkept one prints the split count, a warning naming it, and a command that, when run, programs the device with that value. `program --set` with a bad pair or no pairs ends with a usage error. `program --set` leaves the file byte-for-byte the same. A refused edit under `program --set` stops before any programming.